The second pass of roiStatistics, the one that adds up squared deviations from the mean for the standard deviation, is slower than it should be on large regions. For every row it first converts the pixels into a temporary buffer and then runs a chain of dependent additions that the compiler may not keep in a register. For plain 16-bit data with no rescale and no histogram, this pass should run about as fast as the additions themselves allow. The results must stay exactly the same, including the order in which the additions are made.

Today roiStatistics computes the mean in one pass and then walks the region again, row by row. For each row it calls rowValues to fill the int32 buffer v and then accumulates (v[x] - mean)^2 into sq in an inline loop. rowValues already has a fast path. When the first and last offsets of the row are both in the bytes and are 2 * (width - 1) apart, it reads words straight through a pointer, swapping if pixels.swapped(). Otherwise it goes pixel by pixel. After that it applies rescaleValue when q.rescale is set.

The cost is in the accumulation. Each addition to sq depends on the previous one, so the loop is latency-bound. If sq ends up spilled to memory, because the loop shares a function with the histogram code and everything else that is live there, each step also pays a store and a load. Writing values into v and reading them back just for this sum is also wasted work when they could be converted on the fly.

I will pull the row-fits-in-bytes test out of rowValues into a small helper, wholeRow, that returns the row's first byte or nullptr. rowValues then uses it, and the second pass can use it too. I will not reorder or split the sum into several accumulators. That would be faster, but it changes floating-point rounding, and the result has to match what the code gives now. So the sum stays one sequential chain, and I only make sure it lives in a register. I will do that by putting the loop in its own noinline function that takes sq in and returns it. There will be one version over an int32 array and a templated version over raw words, with Swap as a template parameter so that the byte order is fixed at compile time and not tested per pixel.

The direct-from-words path applies only when there is no rescale and no histogram. Rescale changes the values, and the histogram needs v filled anyway. In those cases, and when wholeRow returns nullptr near the edges of the bytes, the loop falls back to rowValues followed by the array helper. The word conversion has to match rowValues exactly: swapped means p[2x+1] | p[2x] << 8, otherwise p[2x] | p[2x+1] << 8, each cast through uint16 and then int16 so negative pixels keep their sign. The subtraction v - mean is done in double in both helpers, as it is today.

Because mean and the addition order are unchanged, sq should come out bit-identical on every path. A width of 1 still works: last - first must be 0, which matches 2 * 0. I should check that nothing else in the loop body after the histogram depended on v in the rows that now skip rowValues. The skip happens only when there is no histogram, and it looks like only the histogram uses v there, but that needs a look.

Tests should compare standard deviations before and after on swapped and unswapped data containing negative values. They should also cover regions whose rows run past the end of the bytes so the fallback path is used, and runs with rescale and with histogram enabled. Ideally they assert exact equality of the results, not a tolerance.